The comments on the shared text helpers in this header no longer match how they are used. They call the block number reading only and say the ASCII case comparison is for groups, keys and keywords, though it now covers extensions too. Readers should get an accurate picture.

The block above TrimBlanks is introduced as number reading shared by the settings file, profiles and options. TrimBlanks is a text helper, not a number parser, so it gets a separate comment line explaining that it strips the given blanks at either end. The comment above EqualsIgnoringAsciiCase lists groups, keys and keywords as what it compares. File extension checks are probably meant to use the same locale-independent ASCII comparison, and that use belongs in the comment so nobody adds a locale-dependent alternative.

I will widen the block comment to "text and number reading". The trimming description becomes a short trailing comment on the TrimBlanks declaration. I will add extensions to the case-comparison comment. No declarations, default arguments or behaviour change, so no test is needed. It is still worth checking that the callers doing extension matching really go through EqualsIgnoringAsciiCase or LowerCaseAscii, so the comment stays true.